Traversing a Vector is slower than it needs to be. A tracker, a range-for loop or iterate() takes the reader lock once for every element, and add_all reads its source element by element even when that source already holds its elements in storage. I want traversals, including those that pass through operators such as select, to cost less per element. What a traversal sees must not change: every write made during the traversal, before or after its current position, shows up exactly as a fresh read at each step would show it, and no element is ever seen half written.

Today get_tracker returns an AddressableTracker over the vector. Going by the comment, that tracker reads one element under the reader lock at each step. Nothing here overrides iterate_if, so plain iteration probably takes the same per-element path. That is one shared_lock per element. The semantics are worth keeping: a handler that sets, inserts, removes or clears during a traversal sees the result at its next step. The cost is the problem.

One option is to copy the whole vector at the start, as to_array does. That gives up the semantics, so I won't do it. Instead I will read a run of positions under a single lock and keep the copies, together with the length and a write version read under that same lock. Every write that changes the length already ends by storing n_items_. I will replace those stores with a single publish step that stores the length with release ordering and increments a version counter. set does not change the length and so never touched n_items_. It must now publish as well, or a set on a position already copied ahead would be missed. Inside publish the version can be loaded relaxed, because publish only runs under the writer lock. The lock-free length getters then load with acquire.

On each step, if the version still equals the one the copies were read at, nothing has been written since. A copy is then exactly what a locked read would return, so I move it out. If the index is at or past the cached length, the traversal is over. In every other case I read under the lock again. Runs start at one element and double while the copies keep being used, capped at 64. After a write the next run drops back to one element. This way a handler that writes at every step copies no more than the per-element path did. A fixed large run would waste copies in exactly that case.

Reading the storage directly bypasses the virtual get. A subclass that overrode get would then be ignored. So I make Vector final, which also explains why its traversals may do this. iterate_if gets its own loop using the same read and holds shared_from(this), so a handler cannot destroy the vector partway through. The tracker fetches its element in has_next and hands it over in get_next. If get_next is called without has_next, it falls back to get and treats an Error as a fatal broken invariant, as the old tracker's message suggests. The AddressableTracker include then goes away.

add_all should copy a source's stored elements in one step when stored_elements() offers them, and iterate otherwise. I still need to confirm what stored_elements returns for each source type. The source is still read before the lock is taken, so adding a vector to itself keeps working.

The test should pin down the semantics across every traversal path: range-for, tracker, iterate, and iterate through select, which probably reaches this iterate_if through the transform's new element helper. The vector holds 0 to 15, and a write happens when element 10 is taken, by which point the traversal has read several positions ahead. Cases: set ahead shows 99 at position 12. Set behind changes nothing seen. Add appends 16. remove_at either ahead or behind skips 11, since the indices shift. insert_at ahead shows 77 before 11. Clear ends the traversal at 10.